The decoration catalog is a process-wide static. It loads lazily from the app's bundled resources, and tests replace it through a global override. Because of that, the pet view, friends, sample friends and season goals all quietly depend on hidden global state. Tests also have to remember to reset that state afterwards, or they leak it into one another. Whoever needs the list of decorations should receive it directly. The pet panel test should then be able to set up its own hats without touching anything global.

Today `DecorationCatalog` keeps a static optional list. `all()` fills it on first use from `AppResources::folderURL(u"Decorations")`, and `useCatalog` overwrites it. The single-argument `find` and `isRevealed` read it. `PetView` calls `find(id)` when the worn decoration changes and again in `rebuild()`. That is why the pet panel test calls `useCatalog({hat, snowHat})` before building its panel and `useCatalog({})` partway through. If a check fails before that reset, the global stays polluted for the rest of the run.

I am removing the global accessors entirely rather than keeping them as a fallback. That way nothing can silently fall back to the bundle. `SeasonGoals` loses its default argument. `Friend::fromServer`, `Friend::fromMate` and `SampleFriends::friends` take the list as a parameter. `PetView` receives it in its constructor, stores it as `m_decorations`, and uses the two-argument `find` in both places. `PetWindowController::Environment` needs an extra field to carry the list down to the view. In the test I fill the field in that precedes it with an empty `{}`, and I will check what that field is. The application's startup code probably has to load the catalog once and pass it everywhere, and that still needs a look.

In the test, `RealPanel` gains an explicit constructor taking a decoration list that defaults to empty, so other tests keep building a panel with none. The pet test passes `{hat, snowHat}` and still checks that the "unknown" id yields no decoration. The friend tests use a file-level catalog, and the shipped-catalog test calls `load` on the bundle directly.